When the AI pursues an enemy it cannot see, it can strike the same neighbouring panel two turns running, even when the previous strike showed the enemy is not there. This wastes attacks and makes pursuit look dumb. On a follow-up turn, pursuit should prefer another neighbour where the enemy may still be. The first turn of a battle should behave as before.

In ChooseTargetByLevel, once a target ship is picked, the attacker's direction comes from board.ChooseDirection, given the attacker's current panel and the tracked ship status. Nothing looks at what the last turn did. So if ChooseDirection keeps favouring one neighbour, the same panel gets hit again. I'll keep the log that GetLog returns in a local, so I can read log.back()->GetPrimaryAction(). If the panel ChooseDirection picks is the one the last action targeted, I'll check whether that turn shows the enemy moved in. That means the last command is 2, and the ship profile it saw for the target matches our estimate's Hp. If it doesn't, I'll draw at random from the other compass neighbours. Each must be a real panel: not the attacker's own panel, not a boundary, not a reef this unit knows of, and flagged as a candidate on the virtual board. If no alternative qualifies, the original direction stays. An empty log means the first turn, and that keeps the old behaviour. I'd rather filter the result after ChooseDirection than rework ChooseDirection itself, since the latter probably has other callers.

The test sets the destroyer as the only ship with Fp, so it is the only possible attacker. It places Ann among three panels south of it. It runs two pursuit decisions with a recorded result in between. The second attack's target must differ from the first and lie among those three panels. Repeating over several seeds keeps the random draw from hiding a failure.